Describing a JPEG's attributes can freeze the GUI for seconds. A small file with many segments before the frame, such as thousands of short comments, does this. Size, colour model and profile should come back quickly for any JPEG, however many segments come before its frame.

Today getImageAttribute handles GIF and icns with its own readers. Every other file, JPEG included, is sought back to the start and given to QImageReader for the size. Qt's JPEG reader goes through every segment before the frame to learn the size, and its time grows with the square of the segment count. That is how a small file of many comments holds the GUI thread. We already walk JPEG segments with a bounded walk for the colour model, so I will turn jpegColorModel into firstJpegFrame. It returns the first frame's size, read big-endian from the height and width after the precision byte, together with the colour model. The size stays empty when the header is cut short. statedColorModel then uses this for JPEG.

getImageAttribute will return early for JPEG, after filling in width, height, model and the embedded profile's description. It never reaches QImageReader. That avoiding Qt is the whole point, so falling back to Qt when the walk finds nothing would bring the stall back. There is a cost: a header so long that the walk gives up on it now yields no size, model or profile at all. The endless-blocks test should state this. The test should expect {8, 8} for the profile-in-256-parts case, and empty results for the 30000-comment JPEG, the fill-byte JPEG and the empty-segment JPEG. Its PNG cases should get real IDAT pixels so Qt still finds their size.